Report templates cannot lay out master data side by side. Today every record gets its own full-width row, so printing labels on a sheet, with several per row, is impossible. The band element in the template format should let a data band flow its records into columns, left to right. The documented format should describe this.

The file opens with a comment that documents the XML template format. Its band element lists type, name, height, dataset, condition, newPage and firstPage. Nothing in that list lets a masterdata band be placed in columns, so the composer puts each record under the one before. I am adding two attributes to the band. `columns` defaults to 1 and must be between 1 and 20, or reading fails. `columnWidth` defaults to 0, which means the printable page width is split equally between the columns. The reader and writer accept and emit these attributes, and the composer lays records out across a row. This comment is the user-facing reference, so it has to show the two attributes with their defaults in the band line.

I am keeping both on the band rather than on the page, because only the master band of a section is placed this way. Headers and footers stay full-width, and a new group starts a new row. Tests should round-trip columns=3 with a width of 66.5, and they should reject columns="0" with the Spaltenzahl message.